With "show captured image" on, a shot is written and the picture stays on screen. If the source then stops, clicking the picture should still process and save that kept picture to the output file, with no write errors and the pending click cleared. Today this case is not pinned down and may lose the user's shot.

After a normal shot with ShowCapturedImage set, Channel.Frame holds the picture that was just written, and FrameIsFromFile stays false. The open question is what a later cycle does when SourceFrame is gone. I suspect the cycle treats "no new frame" as "nothing to do". It may then leave ClickShotPending set or skip the write, instead of falling back to the bitmap it already shows. I want the kept picture to count as a valid frame to process and save, and I do not want to reread it from disk or report an error.

The test drives the path directly. It takes one shot and copies the frame. Then it resets the source, deletes the output file so a fresh write can be seen, and sets a click again. It checks that View.WriteErrors is 0, that the file exists again, that ClickShotPending is cleared, and that the frame keeps its width and height. Whatever production code changes should still get a look to confirm the kept frame is not cleared before the save.